The after-recording dialog reaches into the shared application context to find the current recording and drill counters, so every drill-related dialog depends on the whole context. The dialogs should get the drill state and recording they act on from their owner, making those dependencies visible. Shared headers should also be included from their new grouped subfolder locations.

Right now TAfterRecordDlg gets everything through context(). OKBtnClick takes context().recording and starts the review. CancelBtnClick erases context().recording and resets context().drill.OperationCount to 0. The dialog is built with only an AppContext, so nothing in its signature shows that it changes recording and drill state. TFCalculator and TRecordDlg have the same coupling, and I'm moving drill-specific data out of AppContext into a per-drill record. So I'll give the constructor a DrillRecord reference, forward-declare it in the header, and store it as m_record. Then the two handlers use m_record.recording and m_record.state. I could keep AppContext and just rename its members, but that still hides the dependency. An injected reference does not keep the dialog from outliving the drill silently, so the owner must create it alongside. The include paths move to base/, components/ and so on in the same pass, because the headers are being reorganised.

Every construction site needs updating. TFCalculator probably builds this dialog, and TRecordDlg now takes a Recording. Whoever owns the DrillRecord has to outlive both dialogs. A test should check three things: cancelling erases the injected recording, cancelling zeroes state.OperationCount, and OK starts review on that same recording rather than on some global one.